When a command is chosen from a collapsed ribbon panel's popup, the dialog it opens may take that popup as its parent. The popup closes as soon as it loses focus, so the dialog can be left with a parent that is going away. Dialogs should never hang off such a short-lived window. They should attach to a window that lasts, normally the main frame.

OpeningWindow picks the parent for a new dialog. First it tries the top-level parent of the focused window. Failing that, it takes the toolkit's active top-level window. Failing that, it takes the app's top window. Both of the first two checks only ask that the window be shown and enabled. A collapsed ribbon panel's popup passes both, because it is its own top-level window and holds the focus while open. It disappears the moment a dialog takes the focus from it.

I'll put the test in one helper and use it for both candidates. The helper also rejects windows that are being deleted and windows carrying wxWS_EX_TRANSIENT. I'm using the framework's transient extra style rather than a type check for wxRibbonPanel popups. That way this code needs no ribbon knowledge, and any window that owns a short-lived popup can opt out the same way. The main frame has to set that style on the popup when it watches an expanded panel. If no window qualifies, the fallback to GetTopWindow still applies. A test should open a dialog from an expanded panel and check that its parent is the main frame, not the popup.